When a DO loop jumps back into an earlier stored line, the interpreter reads the stored lines back to back. The end of one line and the start of the next can then run together into one token, such as ";5" from ": X 1 ;" and "5 0 DO X". The error report says nothing about this, so users see a baffling "not found" error.

The report should add a note that names the glued token, where it stands, and why it happened. Loop or call records that point outside the stored text, or past where that text stands, must produce no note and must never cause a read outside the text.

Today the report built around `token_error_report` gives the cause, the call-stack notes, the data stack and up to two help lines. None of these explain a token that a loop pass read across the end of a stored line. The facts needed are already there. Each open loop's record keeps its `loop_pos` and its index. The stored-lines table can say whether a span starts in one line and ends in a later one. The plan is to walk the open loops and scan from each one's `loop_pos` to where its text stands. A loop whose index has not moved has not jumped back, so it is skipped. The scan looks for line boundaries with no blank on either side, and the token around each such boundary gets a note, unless the later line starts with LOOP or +LOOP there, which ends the scan of that text. The note probably says "name" or "number" depending on whether the glued text parses as a literal, which is why a literal check in the number code is wanted.

Scanning only from recorded loop positions is better than checking every line boundary in the stored text. Only a jump back actually glues lines; adjacent lines read on their own pass are read apart. The edge cases are mostly about records that cannot be trusted. A `loop_pos` past the end of the text, or one at or past the point where the text stands, must produce nothing. Both ends have to be checked with `in_stored_text` before anything is dereferenced. A sub's call whose scan position lies past the text has to end the text above it there. The same glued token, found from two loops, should be reported only once.

The header comment on the report needs the new note added to its list of parts, and its invariant about never reading outside the stored text still has to hold. The test should pin down three things. First, records past the text, past the token, or not yet jumped give zero notes. Second, a real jump back gives exactly one note, "<stdin>:1:7: note: ;5 was read as one name: ". Third, once a sub's call with an out-of-text scan position is pushed together with another loop record, the count stays at one.